Several test files each carry their own private helper for splitting text into lines, and the copies have drifted. One drops a trailing carriage return from each line and the others keep it. So the same output can be split differently depending on which test reads it. I want one shared line splitter in the test support helpers that every test uses. It should strip both LF and CR LF line ends and keep a last line that has no line end. That way line-based checks agree across the suite, including on text with Windows line ends.

This printer test file defines its own `Lines` in its anonymous namespace. It scans for '\n', pushes the substring before it, and stops once the scan passes the end of the text. So empty text gives no lines, a trailing newline adds no empty line, and a final line with no newline is still kept. It does not touch '\r', so text with CR LF line ends would leave the CR on every line. `Commented`, `WordsAfterComments` and `LineAfter` all split through it. The comment-lines support code has a near copy that does strip '\r'. The CLI test has a third version written with a different loop but the same LF-only behaviour.

I'll put one inline `TextLines` in the shared files header, next to `WithLineEnds`, and have all three places call it. It keeps the same loop shape and drops a single '\r' just before the '\n' (or before the end of text), guarded so that an empty line is not touched. Fixing each private copy in place would only keep the drift going. The header needs `<cstddef>` and `<vector>` for the new helper.

For this file the only change in behaviour is on CR LF input. `LineAfter` compares `substr(6)` of a line against the comment text and `IsComment` checks column 7, so a stray CR would break an exact match; stripping it can only help. The printer output here is probably LF-only, so results should be unchanged, but that still needs a look. A small test of the shared helper should pin down four cases: empty text gives no lines, a trailing LF adds no empty line, CR LF and LF give the same lines, and a final line without an end is kept.